In the main window, the record sources of forms and reports in an Access file (the "~sq_" query objects) do not show up as their own queries in the table tree. Users who open a file such as an ACE database with many forms cannot browse the SQL behind those forms. I want these objects listed apart from the saved queries, in a folded group of their own placed right after "QUERIES". Selecting one of them should show its rebuilt SELECT statement, the same way a saved query is shown.

Today AddQueryToTree hangs every query node under m_hQueriesItem and expands that folder. OnSelChangedTree shows a query only when the selected item's parent is m_hQueriesItem, and it handles the folder itself by hardcoding "QUERIES" as the label. The reader used to publish objects with an empty LvExtra as empty queries, and the record sources of forms and reports have none. Its catalog select also compared Type to 5 exactly, which misses ACE query objects that carry a high flag bit. Those parts are being fixed elsewhere. Each query now comes with a hidden flag, so the tree only has to place the nodes and react when they are selected.

I'll create the "Hidden queries" folder lazily, when the first hidden query arrives, so files without any get no empty folder. I'll find it again by looking for a root child with that label rather than keeping another member pointer. It is created after the QUERIES item, so it should sit right after it, though I should check that tables or queries are not added to the root after it. There can be dozens of these, so the folder stays collapsed; only QUERIES gets expanded. Selecting the folder behaves like selecting QUERIES, except the label comes from item->text(0), so each folder shows its own name. Children of either folder go to ShowQuery.

The GUI test opens odbcLinkerTestV2007.accdb. It checks that the hidden folder comes right after QUERIES and holds 56 children, all starting with "~sq_", and that no "~sq_" names remain under QUERIES. It then selects a child, expects the edit box to show text starting with "SELECT " and the label to show the query's name, and finally selects the folder and expects empty text and the "Hidden queries" label.